The proxy list only knows plain HTTP proxies. A user who has SOCKS5 or SOCKS4a proxies cannot tell from the list what each row speaks, and cannot sort rows by it. The list should show each proxy's kind in its own sortable column. It should never display a login.

Today the proxy list model has four columns: address, kind label in its colour, speed and in use. Every entry is assumed to be HTTP. Rows now carry an `upstream` kind, so the header has to declare a text helper next to `LabelOfKind` and `SpeedText`. That helper, `UpstreamKindText`, maps the kind to "HTTP", "SOCKS5" or "SOCKS4a". Anything unexpected falls back to HTTP, so the switch stays total. I keep the login out of this text entirely, because the row's user and password must never reach the screen. I also update the comment on `NewProxyListModel` to mention the new column.

Beyond this header, three other places must line up with the new column. The column table needs an entry, the sort table needs column index 5 keyed on the enum value in ascending order, and the page widths need one more width. The sort test that treated column 5 as having no key moves to column 6. A new test should check that HTTP sorts ahead of SOCKS5.